Parameter and field names in the step-selection and transfer code mix styles. StepNo, RequestedStep, HeadStyle, ResultFileName and others are in CamelCase, while the surrounding locals follow snake_case. We want them renamed to snake_case consistently, so the code reads uniformly. Behaviour should not change.

StepChoice::Selects takes a parameter named StepNo. It passes it to IsStepSelected with a requested step of 0 for the kFinal form, returns true for kAll, and for kNumbers searches numbers for it. The logic is fine. The trouble is only that the parameter name sits next to is_last_step, which is already snake_case. The same mix appears in IsStepSelected, ProgressLine::Step, PassOverSteps, the TransferSettings fields and WriteMicroAvsStep. Each of these needs renaming together, along with every reader of the settings fields.

I rename only parameters, locals and struct fields that the project owns. model.StepNo and model.StepTime on ModelStore stay as they are for now, and so do NUMNP and NUMEL. Probably those mirror the result-file layout, so renaming them is a separate question. The header declaration of Selects and the .cpp definition must agree. The designated initializers in OptionsFor mean the WriterOptions fields need the same renames; I still need to check where those are declared. Existing step-selection tests should pass unchanged. One should still pin down that kFinal selects the last step and any step numbered 0.